The app's keyboard-shortcut handling depends on hidden global state. The settings row that records the toggle-desktop shortcut, the main-menu binding and the key-up handler all reach an implicit "current" shortcut library through free functions, and the recorder learns about changes through a separate notification centre. The app should instead hand its own shortcut library explicitly to everything that records, binds or reacts to shortcuts. That makes ownership clear and lets tests build isolated setups.

Right now AppDelegate calls KeyboardShortcuts::setMainMenu, KeyboardShortcuts::onKeyUp and KeyboardShortcuts::setShortcut as namespace-level functions. These act on whatever Library::current() returns. The settings window receives a plain function pointer, makeToggleShortcutRow, which builds a Recorder with no library at all. The Recorder's RecorderCocoa then reaches getShortcut, setShortcut, setPaused and mainMenu through the same globals. It also listens for changes through a NotificationCenter keyed by strings, and it has to unpack a QVariantMap to find the changed Name. The services already hold a Library in services_.shortcuts, so the explicit dependency is close at hand. It just isn't passed through.

I'm turning Library into a QObject with real signals, shortcutByNameDidChange and recorderActiveStatusDidChange, and threading a Library& through Recorder, RecorderCocoa and makeToggleShortcutRow. The settings window's row factory has to become a lambda that captures services_.shortcuts by reference. That should be fine as long as the services outlive the settings window controller, which I still need to confirm in the member order. The onKeyUp call now takes a context object (this) and a lambda. That probably ties the handler's lifetime to AppDelegate through Qt's connection teardown, so the weakly wrapper isn't needed there. I'm keeping the free functions as a thin layer over the most recent live library, so other callers keep compiling. Tests should check that two libraries don't share recorder state, that a recorder refreshes when its own library changes the named shortcut and ignores other names, and that starting and ending a recording pauses and resumes that library.